The shared rasteriser helpers used by the shape converters (floor division, the 32.32 fixed-point helpers, the row-span fill, the ordered band-row loop and the row clip) are currently defined so that the build ends up with one shared out-of-line copy for every converter file. Whichever copy survives may have been tuned for another file's callers. The band-row loop can also be absorbed into large callers, where its loop probably loses registers. Filling these bands is a hot path, so each converter should get code fitted to its own use. Pixel output must not change.

This header defines small helpers as plain `inline`: `floor_div`, `floor_div64`, `fits_fixed`, `fixed_from`, the `row_span<kInside>` template and `visible_rows`. `ordered_side_rows<kInside>` is a function template with no inline keyword. All of these have external, vague linkage. Every converter file that includes the header compiles its own definition. Wherever the compiler declines to inline a call, it emits an out-of-line copy, and the linker keeps just one of those for the whole program. So a call that stays out of line in one converter can end up in a body that was optimised while compiling a different file. That is the mismatch I want to remove.

My fix is to give the helpers internal linkage by marking them `static inline`. Each translation unit then owns its copy. The compiler can inline it, specialise it, or emit a local out-of-line version, all judged against that file's callers alone. For `ordered_side_rows` I also want it kept out of line: it is a tight per-row loop over a few values (`ls`, `l_step`, `re`, `r_step`, `stride`, `color`). If it is inlined into a large converter body, those values probably compete for registers with everything around them. I'll make it `static` and add `[[gnu::noinline]]`, with a comment explaining why.

I looked at other options the code suggests. Moving the definitions into a single .cpp file would stop the tiny arithmetic helpers from inlining at all, which is worse. An anonymous namespace would give the same linkage, but `static` is the shorter change and reads plainly for a header. Forcing `always_inline` on `ordered_side_rows` is the opposite of what I want. `kFixedLimit` is a namespace-scope `constexpr`, so it already has internal linkage and needs nothing. `make_rows` remains an ordinary external declaration.

There are things to check. Any non-static `inline` function or template elsewhere in this header, or in headers that include it, that calls one of these helpers would now refer to a different entity in each file. That is an ODR problem, so I still need to look for such callers. Code size grows a little, since each converter carries its own copies. That is acceptable given how small these helpers are. Unused `static inline` functions should not draw warnings. The `noinline` `ordered_side_rows` template might, if a file never instantiates it, so that needs a look in the build.

This goes alongside the fill change. `fill_pixels_long` becomes an inline dispatcher in the internal header that tests `raster_has_avx2` and then calls `fill_pixels_avx2` or `fill_pixels_wmemset` directly. `row_span` reaches it through `fill_pixels`, so each converter's local copy picks up that direct call. Before static initialisation `raster_has_avx2` reads false, and the fill then falls back to wmemset, which is still correct.

For tests, the main thing to pin down is that rendered pixels are identical. That covers bands inside the canvas and clipped ones for both `kInside` values, negative operands to `floor_div` and `floor_div64`, and `fixed_from` rounding up with `rem` near `den`. A build-level check that the converter objects export none of these helper symbols would confirm the linkage.